When the program is started with files on the command line, or a second start hands files over to the running window, they should open the same way dropped files do. The window should come to the front even if it is minimized. If a dialog or question is open at that moment, the files should wait until it closes, so they do not change the list underneath it.

openDocument already handles one path the way the command line expects. A list file replaces the list, an MP3 is added, and a folder adds the MP3 files below it. What is missing is one entry point that takes several paths, brings the window forward (showNormal if minimized, then raise and activateWindow) and opens each path in order. The risky case is a handover from a later start that arrives while a modal command or question is running. Opening a list file then would swap the list out from under that dialog.

I'll check QApplication::activeModalWidget(). If it returns something, I reschedule the same call with QTimer::singleShot, using a fixed delay as a named constant and keeping this as the context so nothing fires after the window is gone. I considered a queue that is flushed when the dialog closes, but each command would need a hook for that, so polling is simpler. The callers, meaning startup and whatever receives the handover, probably still need to be switched to openFiles. A test should confirm that nothing opens while a modal dialog is up, that the files open in order once it closes, and that a minimized window gets restored.